When a loudness meter takes over a measurement, either from another meter (for example at a sample-rate change) or from a restored session, replaying a region makes its earlier momentary and short-term values count twice in the distributions. Each rewritten slot should instead replace exactly what it contributed before.

Each meter keeps momentaryRecordedValues and shortTermRecordedValues, which record per slot the value that was counted into the distribution. When a slot is rewritten, that record lets the meter take the old count back. carryOverMeterContent copies the histories, distributions and gates to the destination but not these records, and restoreMeteringSession has no record to restore because the stream never stores one. So a rewritten slot finds nothing to take back, and the old value stays counted beside the new one. I add copyRecordedValues for a live source. The slots are indexed by time, so I copy them by index, skip default values, and it works across sample rates.

For the stored case I add reclaimRecordedValues, which walks the stored history in slot order. A recordable value is marked as counted only while its bin in a copy of the histogram still has counts to claim. Incomplete windows at the start can share bins with complete ones, so the claims must stop at each bin's count. A test should take over both ways and rewrite every slot, then check that only the new bin remains, and that the gate counts equal the number of slots.